On a scaled screen, such as 150% or 200%, the drawing-tool cursors show up at the wrong size and point from the wrong spot. That makes precise work like placing the pen tip awkward. Each cursor should keep its intended size on any screen scale, stay crisp, and still click exactly at its tip.

Today Cursors::load renders each SVG from the resources into a 32×32 pixmap via renderPicture and builds a QCursor with the hot spot given in 32-pixel units. Nothing takes the device pixel ratio into account. So on a screen with a ratio of 2 or 1.5 the cursor is either scaled by the window system or comes out the wrong size. The hot spot, which the window system reads in the pixmap's own pixels, no longer lands on the pen's tip (2, 30) or the north arrow's tip (16, 2). I'll let load take a devicePixelRatio and fall back to qApp->devicePixelRatio() when it is 0 or less. That way existing callers keep working and a test can force a ratio. I'll pass the ratio to renderPicture; it probably needs a ratio parameter in Icons, which I still have to check. Then I scale each hot spot by the ratio, round it, and clamp it to width or height minus one so a fractional ratio can't push it off the pixmap.

A test should cover ratios 1, 2 and 1.5. It should check that every slot's pixmap is qRound(32·ratio) square and that slots 2 and 6 have the scaled hot spots. It should also check that the pen pixmap actually has drawn pixels, so an empty pixmap of the right size doesn't pass. The header comment and its default argument change with it.